When the CLI encodes a batch of files and stderr is a terminal, it shows nothing while it works, so a long multi-file `encode` looks frozen. It should display batch progress (file count out of total and a percentage) on the terminal's stderr. The JSON summary lines written to stdout must stay whole and parseable even when they are redirected.

Today a batch `encode` with `--jobs` and `--output-dir` writes one JSON summary per file to stdout and, as far as I can tell, nothing on stderr while it runs. I want a progress line on stderr only when stderr is a terminal, so that pipes and logs stay clean. It has to show which file out of the total is being worked on ("/2 files") and a percentage. With parallel jobs, the progress redraws must not interleave with or cut through stdout, and any carriage-return or clear-line output belongs on stderr alone. The summaries stay on stdout and still need to be complete lines.

To test this I need a real terminal. I'll run the command under script(1) with `-qec`, redirect stdout to a file inside the shell command, and inspect what script captures from the terminal. If script isn't installed, the test should skip. I'll encode the same WAV under two file names with two jobs. Then I'll check that the terminal output contains "/2 files" and "%", that the exit code is 0, and that the first two lines of the redirected file parse as two summaries.